The offline (virtual-clock) run can render the music, but there is no way to get the rendered sound back out. Recording a run, with video and sound, needs the exact stereo samples the sound module produces. Every frame should come in order, silence included after the song ends. The samples must be identical on every run so that recordings are reproducible.

Today the binding header declares MusicInit, the load calls and the name of the module export that MusicInit looks up to install the virtual clock, which it does in the offline run only. In the virtual mode the module renders exactly floor(t * 44100 / 1000) frames by time t, but it throws those samples away. I want the caller to register a callback before MusicInit, taking interleaved stereo int16 frames, a frame count and a context pointer. MusicInit then passes it to the module through a second export, the same way it hands over the clock. Keeping the sink and its context in MusicBindingState, next to the other binding data, lets a setter run before init without reaching into the module. If a sink is set and the module lacks the export, init should fail with error code 6, as it does for the missing clock.

On the module side, RenderUpTo has to feed every rendered chunk to the sink. Once the song ends it must send zero-filled frames, so the sink still gets one frame per frame of time. Dither has to be turned off, because its random seed would make the output differ from run to run. The fake sound module in the tests needs the new export. Tests should check that MusicInit passes the sink and its context through, and that it fails with error code 6 when the export is missing.